The credits screen needs a level to stand on, but the generated data has none. The generator writes only the side lists, the sample A2 level, dm1 and the menu level. What is wanted is a small dark ground of sand and dirt for the robots to walk around on. Nothing should stand in front of the credit letters, and the bases should sit outside the camera's view. The new level should be written out along with the other named levels, so the credits scene can load it by name.

At present writeLevels writes the per-side list levels and then, by name, levelA2, levelDm1 and levelMenu. The credits scene would need a ground level named "credits", and nothing produces one. I'll add a levelCredits builder in the same style as levelMenu. It is a 12 by 12 map whose ground callback alternates tiles 2 and 3 by (x + y) % 3, which gives a dark mix of sand and dirt. It has no obstacles, so the letters stay unobstructed. Its two bases sit at (10, 11) and (11, 10), in the far corner, probably out of frame. A single high lamp with a slightly bluish tint lights the scene.

I'm not putting it in the side lists. Like the menu level, it is loaded by name and not played, so it only needs to join the initializer list of extra levels that writeLevel emits. The camera placement and the robots' corner walk live in the credits code, so I still need to check that the corner bases really fall outside the view. A test should confirm that the generated data contains a level named "credits" with the stated size and bases, and that it has no obstacles.